Tidy the settings-reading tests before more cases are added. The test file for reading vx.ini defines a namespace alias used in only one place. The root-path test checks two fields that must hold the same install root in two separate assertions. The hostile-file test builds a named object only to ask one question of it. The aim is tests that read more directly while checking exactly what they check today, with no change in coverage or in what passes or fails.

Today the file declares `namespace fs = std::filesystem;` at file scope, and the only user is the `caseDir` path in the `IniFormGolden` parameterized test. A file-wide alias for one use adds indirection, so I spell out `std::filesystem::path` there and drop the alias. The expression then gets long, so I wrap it. It still builds `TestDataDir() / "settings" / "ini_form" / GetParam()` as before. Before dropping the alias I should search the rest of the file for any other `fs::` use. It probably has none, but a missed one would break the build.

In `DerivesEveryPathFromTheProgramFile`, `vxPath` and `RootPath` are both expected to be `D:\inst\` for the program `D:\inst\System\prog.exe`. I fold the two checks into one comparison of `vxPath + "|" + RootPath` against the joined expected string. The `|` separator keeps the split point clear: without it, a value with a missing or extra trailing backslash could shift across the boundary and still match. The cost is that a failure report shows the joined pair rather than naming the field. That seems acceptable here because both come from the same derivation. The other path assertions stay as they are.

In `SurvivesHostileFiles`, the `binary` local exists only to call `app.Terminated()`. A temporary `Started(garbage)` lives until the end of the full expression, so the check behaves the same. The garbage buffer and its comment about there being no EveryOnePath stay. Since this is a test-only tidy-up, the proof is that the suite builds and every golden and unit case passes unchanged.